On a database server, every program that opens its work folder maps that folder to the same schema, because work folders share one name across programs. Two programs therefore write into each other's work tables. A program that crashes also leaves its tables on the server. Work tables should belong to the program that made them: no other program sees them, and they go away with the program's connection, even when it is killed. They should also cost no folder write lock or cross-program record locks, since nothing else can touch them.

Today PgEngine always takes its schema from settings.schemaOf(folder). Every program with a work folder of the same name ends up in one shared schema. beginWrite sends BEGIN and then a transaction advisory lock keyed on hash32(schema_). recordLocks hands out SessionLocks, which are session advisory locks keyed on the schema and database. That is right for shared folders. For a process's own work folder it is wrong twice over: the data is shared, and it outlives a dead process.

PostgreSQL already has the scope I want, which is temporary tables of the connection. Other sessions cannot see them, and the server drops them when the session ends, however it ends. I can add a processPrivate flag to the constructor, defaulting to false, and set schema_ to "pg_temp" when it is on. Table DDL written as pg_temp.name then creates temporary tables without my touching the rest of the engine. I could instead make a per-process schema with a unique name and drop it on exit. That does nothing when the process is killed, and orphaned schemas would pile up, so temporary tables fit better. Engine::open needs the same flag, and whatever decides a folder is the process's own has to pass it. That caller still needs a look.

ensureSharedObjects must not try to CREATE SCHEMA "pg_temp". Its check query must also stop requiring that a namespace of that name exists. I'll pass an empty parameter when private and make the condition "$1 = '' OR EXISTS ...". The shared domains, collation and functions in public are still checked and created as before.

For locks, the private path just issues BEGIN. Nobody else writes these tables, so the folder write lock adds nothing. While I'm in beginWrite I'll send BEGIN and the advisory lock for shared folders in one round trip, keeping the rollbackQuietly on failure. For record locks I'll add a ProcessLocks that returns itself from take and does nothing in drop. Locks within the process are probably already handled above the engine. This avoids keying advisory locks on "pg_temp", which every session would hash alike and which would then collide across programs.

The catalog lookups are the subtle part. storedTableName, storedColumns and storedIndexNames filter on nspname = schema_, but "pg_temp" is only an alias. The real namespace is pg_temp_N and is assigned when the session makes its first temporary table. I'll add catalogSchema(), which asks for pg_my_temp_schema() and caches the name only once the lookup returns a row. Before that it returns empty, and the lookups correctly find nothing. lastInsertId relies on lastval() and no longer belongs on Engine. I'm taking it off the interface and this engine, and callers need checking.

A test should start two worker processes on the same work folder name. Each should create the table with its own row and see exactly one row, while the test's own table stays separate. After one worker is killed, its pg_temp_N table should disappear from pg_class within a bounded wait. After the test closes all databases, its own work table should no longer exist. In file mode the test should be skipped.